Edits made in the memo dialog are not written to the memo file when the dialog is closed. Closing with the close box only marks the list as changed, and a later memo check writes it, so a crash or quit in between can lose the user's edits. A failed write is only noted on stderr. I want the close box to save at once. A failed save should be reported clearly: the file, the system's reason, and a warning the user can see. Two memos that format to the same line must also stay distinct when edited.

Today CMemoDlg owns the memo list for the whole run through m_memos, m_bDirty and m_fileStamp, which are public members that the clock window and RunMemoCheck read and change directly. OnClose commits the dialog's lines into m_memos with CommitListEdits and sets m_bDirty, and then hides. Nothing reaches the file until RunMemoCheck next calls SaveMemoFile, and a failure there only prints to stderr. The dialog also knows memos only by their formatted QByteArray lines, so two memos that share a line cannot be told apart when the edits are committed.

I'll move ownership into a MemoStore. It holds the list, the dirty state and the file stamp, and the dialog takes it by reference. I won't keep the public fields and add a save call beside them: the check and the dialog would then still each carry their own dirty flag and stamp handling, and the failure reporting would be duplicated. With SaveMemos shared, OnClose calls Replace on the store and saves right away, with the dialog's parent as owner of any warning box. RunMemoCheck uses the same path, so a failure is announced once per run of failures and then retried quietly. The list items will also carry a memo id under a second role, so the filled lines and the current lines become ListedMemo pairs, and a newly added line carries id 0. FindAskedMemo should then match by id when there is one.

Elsewhere, the clock window has to build the store and pass it in, and it should stop touching m_memos. CommitListEdits in memo_edits needs to accept ListedMemo vectors. Tests should check the following: two memos with the same line where one is deleted, so exactly that one goes. Close saves at once. A failed save warns once and later only retries. Esc still discards the edits.